The in-memory settings store used by the replay tool and tests keeps every game's MatchBegin and MatchEnd position as a pair of hashed strings. Big match files make this costly in memory. Game position keys should be held compactly, and they must still read back exactly as before.

Right now parseGameKey takes a full folded store key: the app prefix "morvane3\x1f", then "config\x1f", then a key name ending in '\x1f'. It checks for a "match" start as part of that prefix, then parses begin or end and the game number from what is left. The in-memory store keys its map by the lower-case key name alone, so it has no folded key to pass in. I could build one just for the call, but that allocates on every set and get. I'll shorten the prefix to "morvane3\x1fconfig\x1f" and move the "match" check into a new parseGameKeyName that takes the bare name. parseGameKey then strips the prefix and the trailing '\x1f' and hands the rest to it. Its contract stays the same, though its size check now measures against the shorter prefix.

The store then gets setPosition and position over a positions_ vector, with game n stored at 2n - 2 and 2n - 1. A value that is not a number, or a game number far beyond the games held so far, falls back to the string map. Tests should check that folded keys parse exactly as before. They should also check that names without "match" are rejected, and that positions read back unchanged, including the fallback cases.